The header exposes a free function `managerFrameOf` that only forwards to the window system's own `managerFrameOf`. That leaves two spellings of the same question about a window's manager frame. Callers should use one way, asking the window system directly, so the interface stays small.

The free `managerFrameOf(const QWidget*)` is declared in this header and defined next to `windowSystem()` as a single line that returns `windowSystem().managerFrameOf(w)`. It adds no behaviour. Its comment already points readers to `WindowSystem::managerFrameOf`, so anyone reading the code has to check that both names give the same answer. I'll drop the declaration and the definition so callers go through `windowSystem()` themselves. I won't keep it as a deprecated alias. Every caller is inside the project, so a clean removal costs little.

Each caller then has to change. That means `NotesItsFrame::setVisible` in this header, `FormView::hideWindow`, and the two tests that read the frame: the window-system test about virtual roots and the journey test that stops the manager. Behaviour should not change. The existing tests still pin it down: a window put into a virtual root reports 0, and a framed window reports its outer frame. I still need to search for any other callers before deleting the function.